When someone writes or pastes a worked sum together with its answer, such as "12+30=42" (the way a note usually holds it), the expression reader does not give the answer. A bare trailing equals ("12x30=") already works, but a sum followed by its result is probably refused. We want such a cell to be worth the number written after the equals sign, including in tab-separated cells that are added up. Text with more than one equals sign, like "a=5, b=6", should still be refused rather than guessed at.

Right now EvaluateText splits the text into lines and tab-separated cells. It runs the Tokenizer over each cell, checks HasNumber, and passes the tokens to EvaluateTokens. A trailing "=" with nothing after it evaluates fine. A number after the "=" probably makes the cell unreadable as a single expression, so "12+30=42" fails, or at least does not come out as 42. The recognized-ink test needs that exact string to paste as "42".

I'll move the per-cell logic into a helper, EvaluateCell, which reports hasNumber and the value. If the cell holds exactly one "=", I tokenize both sides separately. If both sides read, both hold a number, and the left side evaluates, the cell's value is the right side's value, and a failure there fails the cell. I only require the left side to evaluate; I don't compare it with the written result. So "12+30 = 41" gives 41, because the writer's answer is what they wrote down. Any other shape falls back to reading the whole cell as before. That keeps "12x30=" at 360, because its right side has no number. It also leaves "a=5, b=6" to the old refusal: that text has two "=", so the split is never tried. The same goes for "1+1=2=2". I considered teaching the Tokenizer about "=", but splitting per cell keeps the existing refusal rules untouched.

The header comment should mention that a worked sum is worth its result. Tests should cover "12x30=360", the mismatched "12+30 = 41", the comma-decimal "(4+2,5)/5=1,3", a worked-sum cell summed with another cell ("1+1=2\t3" → 5), and the two multiple-equals refusals.